The display buffer can be reached under two names: a global shortcut and the platform's own accessor. Call sites mix them, which hides where the screen really lives. Some functions also share names with unrelated ones, such as text drawing versus console output. Everything should use one clear name.

Today a screen-buffer header defines an inline `video_memory()` that just returns `platform::video_memory()`. Game, menus, rendering, playback, tests and the benchmark all call the unqualified shortcut. It adds nothing but a second name. I'll delete it, call `platform::video_memory()` everywhere, and fold a note into the `ScreenBuffer` comment saying the display is one of those buffers. Keeping the shortcut and converting only some callers would leave the mix in place. Once it is gone, the compiler will flag any caller I miss.

Two names overlap in a similar way. The playback loop is called `replay`, and I'll call it `play_until_over`, which says it runs passes until `pb.over`. The web platform's `draw_text(ShownPicture&)` shares a name with the buffer text drawer, so it becomes `draw_text_console`. Behaviour shouldn't change. The existing pixel-reading tests, now on the qualified name, should still pass untouched.